The command-line readers for the assessment/report commands and for the compare command each step through their arguments by hand. Each keeps its own end-of-options flag, handles `--` itself, and pulls option values by moving an index forward. The whole-number readers for `--section` and `--merge` also repeat the same parse, range check and refusal. These copies can drift apart, and a fix made in one place can be missed in the others. I want one shared way of walking the arguments and one whole-number reader. Every option, operand, limit and German error message must behave exactly as it does today.

Today `ReadOptions` runs an index loop over `args`. An `endOfOptions` flag turns on at a literal `--`, and after that every word goes to the `operand` lambda, which refuses a second file with "Zu viele Dateien". Before that point each word goes through `SplitOptionWord`. When an option needs a value and has none after an equals sign, `takeValue` checks `i + 1 >= args.size()`, reports "braucht einen Wert.", or else takes `args[++i]`. `--native` peeks ahead with `NextIsFileName(args, i)`. The compare command's `ParseOptions` has the same skeleton, and its `--pipeline` and limit options fetch their values the same way. So the bookkeeping for the cursor and `--` exists twice, with index arithmetic scattered through the option branches.

I'll put that bookkeeping in one small walker, `COptionWalk`, probably in a shared options header next to `SplitOptionWord`. Its jobs: `Next()` advances and quietly consumes the `--` marker; `IsOperand()` says whether the current word comes after `--`; `Word()` returns the current word; `TakeNext(value)` takes the following word as a value or fails at the end of the list; `Index()` gives the current position. I considered a smaller step, a helper only for fetching values, but then the `--` handling would still be copied per command, and that is the part most likely to drift.

Three behaviours have to survive exactly. First, `TakeNext` must take the next word literally, even if it is `--` or starts with a dash, because the old `args[++i]` did that. It must also not flip the walker into operand mode. Second, `Index()` has to be the index of the current word, the old `i`, so that `NextIsFileName(args, words.Index())` still looks one word past `--native`. Third, after a value has been taken, the next `Next()` has to skip past it. With those in place, `takeValue` becomes `haveValue || words.TakeNext(value) || UsageError(...)`. That relies on `UsageError` returning false, as the old branch's `return UsageError(...)` inside a bool lambda already implies. In compare, `--pipeline` keeps its single message for both a missing and an empty value by joining the two conditions.

The two whole-number readers differ only in bounds and wording. I'll add `ReadWhole(command, value, lo, hi, refusal, out)`. It keeps the same test: `ParseScaledDecimal` with zero decimals, a rejection if the text contains a dot or comma, and a check of the closed range `lo`..`hi`. The refusal gets the quoted word appended, so the output stays character-for-character the same. `--section` passes 100 to 100000 and `--merge` passes 0 to 1000, with their existing sentences minus the trailing `: "value"`. `ReadCrs` and the others stay as they are. They have their own rules, and forcing them into this shape would blur that.

Edge cases I want to keep in mind: `--` as the very last word gives no operand. A second `--` after the first is still an operand, since the old loop treated everything after the flag as a file. A valueless option at the end still reports "braucht einen Wert.". `--native` followed by something that is not a file name still falls through to the flag form. A word like `-` on its own is still an operand, because the unknown-option test requires `name.size() > 1`.

Tests should pin down: `--` followed by a dash-leading file name as the path; `--section --` taking `--` as its value and refusing it with the quoted text; a missing value at the end of the list; `--native` with and without a following file name; both bounds of `--section` and `--merge`, one past each bound, and decimals such as `100.0` or `5,0` refused with the unchanged messages; and in compare, an empty `--pipeline=` together with a two-file operand order that still fills `current` before `earlier`.